A forgotten application's number is held in quarantine and can later go to a different application, so leftover traffic gets charged to the wrong one. Numbers should never be reused while bwcd runs, and processes still named by a forgotten number should be named again.

Today SocketRegistry takes a quarantineMs and builds its AppNumbering with it. A released number rests, and traffic seen under it restarts the rest, but after that it goes to the next application that asks once the fresh numbers are gone. A socket that still carries the old number, such as a draining orphaned connection or a descriptor passed to another process, then counts toward the new owner. Tuning the quarantine cannot fix this, because there is no time after which a lingering socket is certain to be gone. So I drop the quarantine and the 0xFFF0 limit, and a released number is simply never handed out again. The constructor loses its quarantineMs parameter, and the option, the sawTraffic call in poll and the header comment go too.

Without reuse, forgetApplication must also clear the tgid_apps entries that still hold the number. It drops the app, and the interim if it matches, and clears BWC_SOCKETS_ANNOUNCED, so the process's next socket is announced and numbered anew. I collect the matching keys first and only then update each one with BPF_EXIST, so I do not change the map while walking it. An event that was queued before the forget can still carry the dead number, so onProcessEvent treats any number without a path as unknown. Tests should check that a released number is never taken again, even when no other is left, and that its path comes back under a new number. A test should also check that a lingering socket is not charged to another application.